The command gatekeeper can explain why almost any menu item or window control is unavailable. It has nothing to say about the File menu's "Open and Save" entry, or the "Save" and "Load" buttons in the save and load windows. Saving and loading should get the same one-sentence explanation as every other command. Asking how to reach the save, load or chooser windows should also give a useful answer.

whyNot maps each Command to a short reason, or to "" when the command can run. The menu commands NewGame, LevelMenu and HistoryMenu, along with TimeStep, defer to mainWindow(s). Window controls such as MarketWindow defer to windowShows for their window. whyNotReachable maps a window name to the command that opens it. Once the enum gains SaveLoadMenu, SaveWindow and LoadWindow, whyNot needs cases for them. Without those cases they would fall through to the trailing return "" and be reported as always allowed. SaveLoadMenu is a File menu item, so it groups with the other menu entries under mainWindow. The Save and Load buttons first need their window showing, the same as MarketWindow. Unlike the market, each button also carries an enabled flag in s.saveLoad. When the window is open but the flag is off, the reason should name the unusable button rather than return "".

For reachability, the save and load windows open from the chooser, and the chooser opens from the File menu. If the chooser is already open, all three are reachable. Otherwise the answer is whatever blocks SaveLoadMenu. Tests should pin down several outcomes. Each button is refused with the window-not-showing reason when its window is closed, and with the "unusable" message when the window is open but the flag is false. Each is allowed when the window is open and its flag is true. Reachability of Save or Load returns "" once the chooser is open.